The service test still compares certificate types against bare 1 and 2, and builds subject names from the raw value 0x201. A reader cannot tell what these numbers mean, and if the library's encoding changes, the test breaks or drifts from the header with no clear reason why. The test should say what it means: an end-entity certificate, an authority certificate, the subject name. It should do so in the same terms the other certificate tests are moving to.

In the service test, `getType()` is checked against 1 for the leaf certificate and 2 for the root. The subject name is fetched, and a fresh one created through `createTName`, by casting 0x201 to `TName::name_type_t`. Those literals carry meaning that lives only in the library's headers. The sibling test files are already switching to `certname::kSubject` and `certname::kIssuer` for name roles, and to `pkixrc::` codes for results. This file should follow the same vocabulary. For the type checks I use the enumerators on `TCert` itself, `CT_END_ENTITY` and `CT_AUTHORITY`, because that is the type the call returns. For the name role I cast `certname::kSubject` exactly where 0x201 was cast before. That keeps the `static_cast` to `TName::name_type_t`, and it matches how the other files define their local `kSubject`.

The one other change is to include "cert/x509crt.h". That header probably declares `certname`, since the test did not need it before. I should still check that it compiles cleanly alongside "module/pkixsrv.h". The test's meaning must not change: the constants need to equal the old literals, so the same certificate bytes keep giving the same answers. Nothing new has to be pinned down here; the existing assertions now simply read correctly. The unrelated `EXPECT_EQ(*c == *root, 0)` and the buffer-count checks stay as they are.